When a session's loop is read back and refused, the error lists the loop's length, channels, position and marker but never says which rule they broke. The reader also checks its own copy of the bounds, which can drift from the rules the looper enforces when it installs a loop. The error should name the reason, and the reader should apply the looper's own rules.

Right now readLoop tests channels, length, position and marker itself: length from 1 up to longestLoop, position from 0 up to but not including length, marker not negative, channels equal to the plug-in's. That duplicates what Looper::whyRefused(const SavedLoop&) decides, and it throws away the reason. The reader has to decide before it reads the samples, so it has no SavedLoop to pass yet. I'll add a second static whyRefused overload on Looper that takes length, channels, position and marker. Its header comment says length counts the loop's slots. The SavedLoop version should probably delegate to it so the two can't disagree; I still need to check how that one measures length.

Two checks belong to the edition, not the looper: the channel count must match plugin.channels(), and length must not exceed longestLoop. The reader keeps those, with its own reasons, but only when whyRefused returns nothing. The reason then goes after a colon at the end of the existing message. Tests should pin down the reason text for a bad position, a too-long loop and a channel mismatch.